The window can only show a recording after it has finished and its files are closed. When a recording is still being written, whether by vosctl record in another process or by the window's own recorder, there is no way to watch it grow. We want to open a running recording by its series prefix and see what has been captured so far. The view should follow the end as samples arrive, and a status line should say it is running and how many samples it holds. Once the recording ends, the whole series should be shown and the status should say it ended.

Today the window opens finished data files or a series. Working files from a recorder that is still running cannot be shown as a live record. The header declares the recording controls (RecordController, the dialog, the record action), the series controls and the progress bar, but nothing that polls a growing recording. What I need is a follower object that polls the recording on a timer and extends the summaries of the shown record. The window itself only needs a small layer on top of that: a way to start following, a status label, and reactions to the follower's signals.

I am keeping the polling and growing logic in a separate QObject, RecordingFollower, built on ShownRecord, rather than in the dialog. The dialog then only wires things up in a new ctestdlg_follow.cpp. The public surface is FollowRecording(prefix, message), Following(), FollowStatusText() and a Follower() accessor for tests. The private surface is StartFollowing, OpenWorkingSeries (for when the newest file in an opened series is a working file), FollowOwnRecording, and OnRecordAppended, which moves the view only when it sits at the record's end. For that last check I keep m_followedCount, the count at the last append, so the slot can tell whether the view was at the old end. The status label takes the place of the series progress bar and stays hidden while that bar is visible.

The edge cases are mostly about the end of a recording. When it ends cleanly, the follower hands over the data files and I reopen them as an ordinary series. m_followEndedPending keeps the "ended" status hidden until that series is actually shown. If working files are left behind, for example because the recorder died, the record stays as it is. If another record is shown meanwhile, following stops.

Tests should drive vosctl record in the background and check that the record grows. They should check that the view keeps its place unless it is at the end. They should also check the "Recording running:" and "Recording ended:" status text, and that the full series appears once the recording ends.